When several devices are connected, qxtool simply picks whichever one the probe finds. An update might then go to the wrong device. Users need to see every connected device, each with a stable, readable name, and to choose which one a command acts on. With several devices and none chosen, an update should be refused.

Right now the commands take the single endpoint that the probe finds. The device layer is about to be able to list every served endpoint in name order, so qxtool can number those devices and name each one. For the name I want something short that a user can type. On POSIX that is the socket's file name, such as "qx-10_20.2". A Windows interface path has the form "\\?\usb#vid..&pid..#<instance>#{guid}\global", and its instance part is the useful bit. I make the instance readable by turning the '&' separators into '-'. Any other character that would be awkward to type, such as a space, also becomes '-'.

The test has to pin down these edge cases. A Windows path with fewer '#' parts falls back to the last path component, so "\\?\odd#path\global" gives "global". A bare name with no separators comes back unchanged. A root-enumerated device gives its instance, "0001". I check the results as a table of paths and expected names, one row per case, and each failing row reports its path.